The modal-dialog answering helper in the tests is longer than it needs to be. The constructor spreads a one-line timer hookup over several lines, the comments on typing a file name are split between the doc comment and inline notes, and the text-input answer uses four lines of branching. I want it tighter and easier to scan, with dialogs answered exactly as they are today.

ModalAnswers starts m_timer at 5 ms and, on each timeout, calls look() through a lambda that only forwards to it. QTimer::callOnTimeout accepts the receiver and the member function directly, so the constructor fits on one line with the same context object and interval. In chooseFile, the reasons for setting the fileNameEdit text instead of calling selectFile(), and for finishing with accept() so the dialog runs its own checks, are scattered across two inline comments. I move both into the doc comment above the function so the body is just the logic. The file-dialog logic stays as is: close when the window is not a QFileDialog, has no name field, or the path is empty.

For the input-dialog answer, the early return on a missing QInputDialog or empty text becomes one conditional expression. It still calls setTextValue before accept, and it still closes the window otherwise. Precedence matters here: the && binds tighter than ?:, and the comma expression in the middle operand would parse even without its parentheses. The existing tests that answer dialogs are the check. They should pass unchanged, especially the cancel paths for an empty path or empty text.